The service listens for the browser only on a plain WebSocket port on the loopback interface. Pages served over HTTPS cannot use a plain socket, so they cannot reach the service today. It should also serve a TLS listener on its own list of ports, still loopback-only. That listener should use the certificate the certificate manager has downloaded, or fall back to the bundled one if the download is missing or unusable. When a new certificate arrives, only the TLS listener should be brought up again with it. The plain listener must keep running undisturbed.

Right now `SocketService` already takes a second port list, `portListSSL`, and stores it, but nothing serves on it. `createServer` only starts the plain server, and `plainPort` is the only port anyone can ask about. I will add a second `WebSocketServer`, `serverSSL_`, with its own started flag and a `tlsPort` accessor next to `plainPort`. `createServer` starts both listeners and then starts the cert manager. That way its first update arrives after the initial TLS listener exists.

The service needs a `CertManager` reference in its constructor. It also needs a `Notification::Subscription` member for the manager's did-update notification, which calls `reloadSSLCertificate`. Holding the subscription as a member ends it together with the service, so the callback that captures `this` should not outlive the object; I should still check that the subscription's destructor really unsubscribes. I am making PKCS#12 loading a static `loadSSLCertificatesFromPath` rather than a member. It depends only on a path and a password, and tests can call it without starting a service.

`startServerSSL` stops and discards any old TLS server before loading. It tries the downloaded PFX first and the bundled one second. If both fail, it logs and leaves TLS down while plain keeps serving. If the SSL port list is exhausted, it logs the same way the plain path does. Every caller of the constructor has to pass a cert manager. The in-process test fixture will build one over a temporary folder with a manifest URL nobody answers, so only the bundled certificate is ever used. It will also wait for both ports before returning. Tests should pin down several things: both ports come up, a certificate update leaves the plain port unchanged while TLS is served again, and a corrupt downloaded PFX falls back to the bundled one.